The "Controlli" findings panel sits under the lists in the document window. It sits at full width and uses a fixed four-line list. At 1024x768 that height comes out of the Responsabilità, Classificazione and Fonte lists. Those lists only get the room back when the operator folds the panel, so the operator has to choose between seeing the findings and having usable lists. I want the panel placed beside the codes, the title and the note. It must never make the window taller or take height from the lists, and it must still fold and unfold its list. Long findings should stay readable.

Right now PannelloControlli is a QGroupBox with a Maximum vertical policy. It holds a status label, a checkable tool button that starts checked, and a tree list fixed at four font lines plus 12 pixels. The button's toggled signal shows or hides the list, and aggiornaPulsante reads isChecked() to set the arrow and the tooltip. In the window the panel is added after the lists, so its height is always paid by them. Folding it is the only way to give that height back.

The fix is mainly about layout. In creaControlli I will put riga4 and testiBase into a left column, and set the panel beside that column in a horizontal row with a 3:2 stretch. The lists then come below with their own stretch. For this to work the panel must not push the row taller than the title and the note. So its vertical policy becomes Ignored, and the list also gets Ignored vertically with an Expanding horizontal policy. The height then comes from the neighbours, not from the list's size hint. I considered keeping Maximum with a smaller fixed height, but Maximum still lets the size hint count toward the row's height, and a fixed height would stop the list from using whatever room the note provides.

The list still needs a floor so it never shrinks to nothing. I will set a minimum of three font lines plus 8. It gets a stretch factor of 1 in the panel's layout, with a trailing stretch after it. That way, when the list is folded, the status line stays at the top and does not drift to the middle of the box. The panel is narrower now, so long findings are cut with ElideRight. The tooltip is meant to carry the full line, but I still need to check that each item really sets that tooltip.

The button no longer needs to be checkable. Its checked state and the list's visibility are two pieces of state that can drift apart. So clicked will flip the list's visibility using isHidden(), and aggiornaPulsante will read !lstControlli->isHidden(). I use isHidden rather than isVisible on purpose: before the window is shown, isVisible is false even for an unfolded list, which would give a wrong arrow at construction time.

In the test, the old check was that lstFonte grows after folding. That no longer holds, because the panel never took the height in the first place, so the check goes. Instead the test should assert, at 1024x768, three things: the panel's bottom edge is no lower than txtNota's bottom plus a small margin, the list is still at least three font lines high, and the lists keep their 60-pixel minimum. Folding and unfolding must still hide and show the list while the status label stays visible.